The HTTPS test server serves connections strictly one at a time, and each accepted socket gets a 5-second receive and send timeout. This causes two kinds of trouble. A client that opens a connection and sends nothing, such as a browser's speculative connection, blocks every later client until the timeout fires. On a loaded machine a slow but well-behaved client can hit the timeout and make tests fail at random. The server should handle clients independently, wait as long as a client needs, and still shut down promptly when it is destroyed.

Today `run()` accepts a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, calls `serve(fd)` inline on the accept thread, and closes the socket. An idle connection therefore holds the accept loop. The timeout is the only thing that frees it, and that same timeout can cut off a client that the machine has merely stalled. I want to remove the timeouts altogether. That only works if a silent client can no longer block anyone else, and if shutdown no longer relies on a timeout to end blocked reads.

I'll give each accepted connection its own thread in `workers_` and record the fd in `open_` while holding `mutex_`. The worker calls `serve`, removes its fd from `open_` under the lock, and only then closes the socket, so the destructor never shuts down an fd number that has already been reused. In the destructor, after the accept thread is joined, I call `shutdown(SHUT_RDWR)` on every fd still in `open_`. That wakes any blocked read or write, and then I join all the workers before closing the listener and the wake pipe. Shutdown is better than close here because the worker still owns the descriptor and closes it itself. Handlers used to run serially, and the tests' handlers keep counters without locking. Rather than audit each one, I'll run handlers under a new `handling_` mutex. The `reply.delay` wait stays outside that lock, so a delayed reply does not stall other connections. The header comment and members need updating, and FakeSmtp gets the same treatment.

A test should open a connection and leave it silent, then show that a second client is still answered. It should also show that destroying the server while a connection is idle returns promptly.